The source has drifted from the project's formatting style: lines are wrapped at different widths, trailing comments are misaligned, and includes are out of order. Bring the code into line with the formatter so diffs stay clean and automated format checks pass. Behavior must not change.

In this header the declarations of ReadInt, ReadString and WriteString in SettingsFile are wrapped narrower than the column limit the rest of the tree uses. Parameters that would fit on the first continuation line sit on a third line instead. Elsewhere the same formatter disagreement shows up in other ways. Some calls run past the limit. Trailing comments are not aligned. Adjacent string literals are split inconsistently. Nested conditionals are written flat, and one benchmark puts cstdint before algorithm. The cause is probably that code was edited by hand rather than run through the formatter.

The fix is to reflow each file with the project's formatter, not to hand-tune individual lines. Doing it by hand would leave the next formatter run with something to change. Signatures, argument order, literal contents and the comments' wording all stay as they are. The concatenated test literals such as "\xEF\xBB" "A rest" stay split in two, because merging them would let the hex escape swallow following hex-like characters. No behavioral test applies. The check that matters is that a format run reports nothing left to change and the existing tests still build and pass.